When comparing Price and SAC with extra payments that lower the instalment, the "Nova parcela" row in the summary still shows an amount for a system whose extra payment paid the loan off, or that had no extra payment at all. That figure means nothing there. It should say the loan was paid off, or show a dash, in both the on-screen summary and the exported sheet.

Today `Linhas_Resumo` pushes "Nova parcela" with only `ep.Nova_Parcela` and `es.Nova_Parcela`. A system with no new instalment therefore probably shows a formatted zero, which reads like a real instalment. Each `Economia` already holds what I need to tell the cases apart. `Mes_Nova_Parcela > 0` means there is a new instalment. Otherwise, `Total_Extras > 0` means the extras paid the loan off, and no extras means that system had none, as when a payment falls after the Price schedule has ended. I'll write a small helper that returns "nenhuma (quitado)", "—", or an empty string.

I don't want a sentinel such as NaN or a negative number inside the double, because every consumer formats that number. Instead `LinhaResumo` gets optional `texto_price` and `texto_sac` strings that, when not empty, are shown in place of the value. The numeric fields stay as they are. The summary table in `PainelComparar` and the sheet export both need to use the text when it is present. The comparison label still needs a look, so that it doesn't say "passa a" for a loan that was paid off.

Tests should cover two cases on 10 000 over 360 months at 3 %. A payment in month 340 exists only under SAC, so Price shows "—" and SAC keeps its positive value with empty text. An extra large enough to pay off both loans gives "nenhuma (quitado)" in both columns.